The help window's class still carries the old "T" prefix (THelpViewer), while the project is moving its classes to plain names; the error dialog and error report are being renamed the same way. I want it called HelpViewer everywhere it appears: in code, its object name, and the context its translated texts are looked up under. The German help title, "Vantrel-Hilfe", must still appear after the rename, and the help book tests must still pass. Mixed naming makes the code harder to read and search, and a partial rename would quietly leave the help window untranslated.

Today THelpViewer is a QWidget that also implements IHelp. Its constructor sets the object name to "THelpViewer". It wires the Contents, Back and Forward buttons, and it retranslates its title and button texts in changeEvent on a LanguageChange. Because it uses tr() inside the vantrel namespace under Q_OBJECT, its strings live in the translation context "vantrel::THelpViewer". So the class name is more than cosmetic: it is also the key under which the program's catalog answers "Vantrel Help" with "Vantrel-Hilfe".

The rename itself is mechanical. In the source file I change the constructor, TranslateTexts, changeEvent, ShowContents, ShowContext, Present and the connect to ShowContents. In the header I change the class declaration and its comment. main constructs vantrel::HelpViewer instead, and the help book and help viewer tests use the new type. I also change the object name to "HelpViewer", so the object name keeps matching the class. Anything that looks the window up by its object name probably needs a look, as does any stylesheet selector that names it. I considered leaving a type alias for the old name, but that would keep the mixed naming alive, and it would not help the translation context anyway. So I rename everything at once.

The subtle part is translation. Once the class is renamed, tr() asks for "vantrel::HelpViewer", so the catalog entries filed under the old context have to move or be regenerated. Otherwise the help window would fall back to English without any error. The catalog tests that call QCoreApplication::translate with the context string should switch to "vantrel::HelpViewer" and still expect "Vantrel-Hilfe". This holds both in the normal case and when Qt's own catalogs are missing, and it pins the rename to the catalog. The language-change test should still see the window title follow the installed translator.